When a UTF-16 file holds a lone half of a surrogate pair, decoding lets that half through into the text. Saving such text and reading it back gives a different result. A damaged UTF-16 file should show the damage once, as a replacement character, and should read the same after it is saved and reopened.

Today decodeFile handles a UTF-16 file with a byte-order mark by giving the rest of the bytes to a QStringDecoder and returning whatever comes back. That decoder passes an unpaired surrogate through as it is. No file can hold such a character, so once the text is written out and read in again it comes back as something else, and the round trip breaks. My fix is to walk the decoded text after the decoder runs. When a high surrogate is followed directly by a low surrogate, I keep the pair and skip past it. Any other surrogate, whether high or low, becomes QChar::ReplacementCharacter. I have to watch the end of the string, so the lookahead is guarded by i + 1 < size. A high surrogate at the very end, or a low surrogate standing alone, also gets replaced.

For the test, I add a row to the fileDecoding data. It is a little-endian BOM, then a lone 0xD800, then "A", spelled out as six bytes so the embedded NULs count. It should decode to U+FFFD followed by A. I also make every row check that decodeFile(encodeFile(text)) gives back text. That pins down the round trip for the existing rows as well.